Exporting a report to a workbook (".xlsx") fails with only a vague "worksheet" problem when a cell holds more than a workbook cell can take, or when the report has more rows than a sheet holds. The user cannot tell which cell or which limit is at fault. The writer should say so plainly, in both of the program's languages. For a cell, it should name the row and the column, and the column's label when there is one. For a report that is too long, it should name the row limit. An earlier file of the same name must stay as it was.

Today TableFileWriter hands every non-empty value to worksheet_write_string. Any refusal from libxlsxwriter turns into fail(QStringLiteral("worksheet")). That refusal comes, for example, from a string past the cell limit or a row past the sheet's last row. The user learns only that the worksheet failed. The labels go the same way in open(). The fix is to check both limits before the library sees the value and to fail with a sentence of our own. The export already runs in a scratch folder and is renamed into place only at the end, so a failure part way should leave an earlier "rapport.xlsx" untouched. I want a test to confirm that rather than assume it. I also need to check that fail() carries such a sentence through to error() unchanged.

The cell limit is 32,767 characters, counted the way the spreadsheet counts them, in UTF-16 units. QString::size() counts exactly that, so I compare cellText(value).size() against a constant kCellCharacters. Comparing the UTF-8 length that goes to the library would misjudge non-ASCII text. A cell of 32,767 "Å" must pass, and 16,384 characters outside the BMP must fail. The check sits after the empty-value skip, so empty cells cost nothing. For the labels I check all of them before writing any, and report them as "the label of column N".

For rows, m_row is the sheet's row the next row goes to, and the labels take row 0. A report row's number therefore equals m_row, which is what the message uses. The sheet's limit is LXW_ROW_MAX, which is 1,048,576 rows counting the labels' row. Refusing when m_row >= kSheetRows lets through 1,048,575 report rows and stops the next one. The message speaks of "more than 1,048,575 rows" for that reason. The check goes before any cell of the row is written, so the library never answers in its own words.

Naming the column by its label means keeping the labels, so TableFileWriter gains m_labels, filled in open(). A row may have more values than there are labels, and then the name is left out. The text comes from TranslateText with English and Swedish forms. The Swedish forms use a space as the thousands separator, and the test compares against them exactly.

While working in this file I also want it to hold less. SheetScan, WorkbookSheetIsWhole and SheetShape are the whole-sheet check, with their zip and zlib use. They move to their own workbook_sheet_check header. table_export.h includes that header, so existing users keep compiling, and the benchmark includes it directly. The direct read of m_sheet->optimize_tmpfile in finish() goes behind SheetRowFile in its own header, probably so that the one reach into libxlsxwriter's internals lives in a single place. The cstring, vector, zip and zlib includes then leave this file. I still need to check that nothing else here relied on them.

The test should run each case against an earlier file. A cell of exactly 32,767 characters is written, and one of 32,768 ASCII characters fails. 32,768 UTF-16 units made of surrogate pairs also fail. 1,048,575 rows are written and 1,048,576 fail. Each failure's error() must equal the Swedish text exactly. The 32,768-character cases must name row 4, column 3 and "Avdelning". The written cases must read back their last row and the long cell intact, and on failure the earlier file's bytes must be unchanged.